In the long comment that describes the HotSync steps, one line in step 5 runs past the column limit the rest of the comment keeps to. I want it rewrapped to match its neighbours, with the text unchanged, so the comment stays readable and passes line-length checks.

Step 5 of the numbered comment lists the HotSyncProperties record's fields by offset: the sync type, @4 the path, @260 "File0", @516 the user folder, @772 "Remote0". The first of those lines is too long because "@516 the user" was kept on it. Because of that it reaches well past the width the surrounding comment lines keep to. The fix is purely a rewrap. I move "the user" down to the start of the next line, which still has room, and leave "@516" at the end of the first line.

I considered rewording the field list to make it shorter, but that risks changing how the offsets are described. Moving text between lines keeps every word and offset exactly as it is. No code changes and nothing else has to change. There is nothing to test beyond probably running whatever line-length check the project uses.